When a line's last syllable falls on a short note that is tied into a long note of the same pitch, or anticipates it, the aligner penalises ending the line there as "line end without rest." That pushes line breaks to the wrong spot. The line should be allowed to end naturally across the tie, with the long note ending it.

In the placement cost for a segment, the aligner adds w_.LineEndWithoutRest whenever LineEnd(s) holds, f.RestAfter is below 0.25 and f.Beats is below 1. That is fine for a short note followed by unrelated music. It is wrong for a short note that flows into a note of the same pitch lasting at least a beat, because there the syllable is sung on through both notes. I could add a separate special case that skips the penalty. Instead I nest a rebate inside the existing branch: subtract a new tunable weight, w_.LineEndTied. That keeps the decision continuous and tunable, and it only applies when the penalty fired.

I guard with m + 1 < facts_.size() so the last note never reads past the end, then check facts_[m + 1].SamePitch and facts_[m + 1].Beats >= 1. The new weight has to exist in the weights struct, probably with a default, and be registered in the command-line weight table so it can be tuned. A test should show that a line ending on a short note before a same-pitch note of at least a beat costs LineEndWithoutRest minus LineEndTied. It should also show that the last note, a different pitch, or a following note under one beat gets the full penalty.